Printing a long trace has to find the last sample in a stretch that equals the channel's maximum or minimum. Today that means walking every sample backwards. The block tables already hold per-block extremes, so they could answer this directly. The answer must match the walk exactly, including for NaN and for 0 against -0.

The pyramid keeps levels_ of SampleExtremes, with blocks of kBlock samples and kFanout entries per level. So far it answers only Range, which folds extremes over a span. Code that wants the last position equal to a value still has to scan the samples itself. On a stretch of hundreds of thousands of samples that is wasteful, because a block whose Min..Max does not contain x cannot hold it. I will add LastEqual(samples, from, to, x) with to inclusive and -1 meaning not found. It searches from the end: first the ragged tail samples, then whole blocks, climbing to coarser levels where they align, then the ragged head. An entry is opened only when e.Min <= x <= e.Max, recursing down to LastSample.

A NaN x fails that test, so it finds nothing, and NaN never compares equal anyway, which matches the walk. Zero and -0 compare equal in both the bound test and the sample test. The bounds need care: clamp from at 0 and to+1 at size_, an empty or inverted range returns -1, and the last block and last entry at each level may be partial. The test should compare against a plain backward walk over random ranges, with values that are common, unique, absent, NaN and ±0. A printer-side test should also check that printing through the tables matches printing through the walk.